A search goes through its files one at a time, so a large folder tree takes about as long on a many-core machine as on a single core. I want the files searched by several workers at once, one per core unless told otherwise. The result list must come out exactly as it does today: the same rows in file order, whatever the worker count, and a stop or a refused row must still end the search. It should also be possible to send each file's rows somewhere other than the document, so the ordering can be tested without a window.

Today CCommandThread works through the file list on a single search thread. A private LoadOutput reads one file's engine output and hands its rows on. CollectInFolder takes the raw mask string and mask options, so the masks are probably parsed again for every folder it walks. This serial loop is the bottleneck, and the row path assumes one file finishes before the next starts. If workers simply called the document per row, rows from different files would interleave.

So I want each worker to gather one file's rows whole and deliver them to a receiver in file order. A RowReceiver set through SetRowReceiver takes those rows, and the document is the default. On the document side, AddSearchRows appends a file's rows in one go. It returns false on refusal, keeps earlier rows, reports out-of-memory and marks the document modified. CommandReporter::InsertRows forwards to it. That makes the per-row callback ReadEngineOutput and its OutputRead enum unnecessary, so they go.

SetThreads stores the worker count, with 0 meaning one per core. CollectInFolder takes a NameTest holding a Searcher and the stop flag, so the masks are compiled once and shared. A null searcher means the masks match nothing. Ask should go through the display when there is one, since a worker is not the interface thread.

Edge cases I need to handle:
- A stop requested mid-run must end all workers.
- A refused row from one file must stop the whole search without later files' rows slipping in.
- A file that cannot be read must still stop the search.

Tests should run one search with one thread and with several against a recording receiver and expect identical row sequences in file order. They should also check that a refusal or stop keeps only the rows delivered before it.